The doctorfish and Atlantic spadefish illustrations still look coarse beside a field guide. Their scale rows are drawn as large, widely spaced marks, so the fish read as netted rather than finely scaled; the snapper, jack and grunt plates are getting the same refinement, and these two would be left behind. The spadefish head is also off. Its forehead runs in one straight climb from the snout to the nape, without the dip above the eye that the real fish shows, and the eye sits slightly too far forward. Both plates should match the finer look of the others.

Both painters call `paintScaleRows` with wide spacing. The doctorfish uses 4.5 with a faint grey-blue at alpha 70 and a weight of 0.5. The spadefish uses 5, white at alpha 60, and leaves the weight at its default. At those spacings each scale is a large mark, which gives the body a coarse net. The same call elsewhere is moving to a fine style with spacing somewhere between 3.0 and 3.6, alpha slightly higher, and weight around 0.6 to 0.7. These two plates should follow that pattern so the set stays consistent.

For the doctorfish I'll use spacing 3.0 and raise alpha to 80 and weight to 0.6, and pass the fine style. Finer rows cover the same area with more, smaller marks, so each mark is lighter. The small bumps in alpha and weight keep the overall texture from fading under the dark bars painted just before it. The bars stay as they are. For the spadefish I'll use 3.4, alpha 70 and weight 0.7 over the silver `fillBody`, in line with the snapper and grunts. Its bars are painted after the scales and over them, so they are unaffected.

The spadefish head is a shape problem, not a texture one. I could reach for a separate path for the forehead, but `BodyShape` is what `discOutline`, `shape.at` and every fin anchor read from. A hand-drawn brow would drift from the fins and the lobes. I'll give the shape its extra profile term at 0.05 to put the dip above the eye, and check that `BodyShape` accepts that trailing argument. With it I'll raise the fifth field from 0.78 to 0.85 so the climb to the nape stays steep after the dip. I'll also move the snout to (56, 132) and lengthen the body to 186, keeping the fish centred on the canvas. Everything built from `shape.at`, including the lobes, the tail, the pectoral and the nape spines, moves with it. That is the reason to change the shape rather than patch the outline. The eye moves from 0.16 to 0.17 along so it sits under the new dip. The last `Livery` value goes from 0.055 to 0.07. I still need to confirm what that field drives before relying on it visually.

I need to watch a few edge cases. The eye and the head markings derived from it must stay inside the clipped body after the profile dips. The pale ring on the doctorfish stalk sits at 0.955 along and keeps its position. The spiny first dorsal is anchored on the nape, so I should check that it still meets the new profile instead of floating above it.

For testing, I'd render both plates at their usual size. The fine scale texture should be visible but not dominant, and the bars should keep their contrast. The spadefish forehead should show a visible concavity above the eye, with the eye inside the body outline. A silhouette-mode render of the spadefish should show the new profile too.